The origin explanation (THerkunftRechnung) is built from a bare database connection. It then makes up its own run context internally, so the "today" date and the error-log directory that the rest of the run uses never reach it. The batch program now builds a single run context: the connection, the console, the error-log directory and today's date. That context should be handed to the explanation as a whole, so that explaining orders and computing order hours agree on the day and on where errors go. Tests should also be able to give their own log directory and date.

Right now THerkunftRechnung takes a db::TIBCConnection and fills its internal FContext from that connection plus a console lambda. The lambda collects lines into FSammler->Hinweise. Today's date and the error-log directory are never passed in at all. PrintHerkunft in the batch code already receives a TRunContext but only forwards context.Connection, so everything else in the caller's context is lost. The run context is growing ErrorLogDir and Today fields, and the order-hours side already gets them. The origin explanation has to take the same context or it will quietly use different values.

I'll change the constructor to take a const TRunContext&. It copies Connection, ErrorLogDir and Today, and it keeps its own Console lambda so that data problems still land in the explanation's Hinweise rather than the caller's output. That last point is the behaviour HerkunftHinweise pins down: the hint text appears and the log file does not exist. Taking the whole context is better than adding more constructor parameters, because it matches how PrintHerkunft and RunOrderHours are already called. In the same rework, master data gets an explicitly owned solltat::TSollStammdaten handed to TSolltat. That replaces setting KeepMasterData on the solltat object.

The tests must construct the explanation with a context. The demo test uses db.Context(). The generated-database test builds a TRunContext with /tmp as the error-log directory and db::Today(). The hints test points ErrorLogDir at the temp directory. That way, the check that temp.LogFile() does not exist actually covers the directory a stray log would be written to. These tests need db/Value.h for db::Today(). The existing assertions on orders, records and the single "Keytabelle nicht gefunden" hint should keep holding unchanged.